The CLI's manual page and its --help output can drift apart. A test already checks that --help mentions the main flags. Nothing checks that the manual page, man/tersify-cli.1, has an entry for every flag that --help names, or that each entry shows the flag in use. Users who read the man page find flags that are missing or flags with no example. I want a test that fails whenever a flag in --help has no entry of its own in the manual page, or has an entry whose example command does not use that flag or its other spelling.

The existing test, HelpDocumentsEveryFlag, runs the CLI with --help and checks a fixed list of six flags. That guards the help text, but the manual page is never read by any test. Flags added to --help can go undocumented there without anyone noticing. Rather than repeating a hand-kept list, I take the flag set straight from the --help output. A flag is a long form `--word-word` or a short form `-x`, and it must follow the start of a line, whitespace, a comma or an opening parenthesis, so hyphens inside words don't count. I also assert that at least 20 flags are found, so a broken regex that finds almost nothing cannot pass quietly.

The manual is roff, so I read it from TERSIFY_SOURCE_DIR in binary mode. I strip the `\fB`, `\fI`, `\fR` and `\fP` font switches and turn `\-` into a plain hyphen. After that, flag names and example commands can be compared as plain text.

Entries in the man page start with `.TP`. The line after it names the flag or flags, for example a short and a long spelling. The entry runs until the next `.TP` or the next `.SH` section. I apply the same flag regex to that head line and map each flag it names to the entry's text. A lookup then tells me whether a help flag has its own entry. There is one edge case: the last entry may have no following marker. `std::min` over two `npos` values gives `npos`, and then substr takes the rest of the file.

For each flag, the entry must contain `Example: tersify-cli ...` on one line. The example may use any spelling listed in the head, so `-j` and `--jobs` both count. I look for a space followed by the flag, which stops `-o` from matching inside a longer `--...` word. SCOPED_TRACE names the failing flag. The test needs fstream, map, regex, set and sstream. The manual itself probably needs new entries or examples for any flags it misses now, such as the options-file and job-count flags that the batch tests exercise.